When the program draws its own taskbar pictures, the taskbar sends its thumbnail and live-preview requests to the hidden application window, and nothing answers them. Hovering the taskbar button should show the main form's thumbnail and live preview. Without an answer, the preview there is blank or wrong.

Today ApplicationWindowHook deals with a fixed set of messages: minimise and restore, the taskbar system menu, theme changes and so on. The DWM's iconic thumbnail request (0x323) and live-preview bitmap request (0x326) reach the application window, but the hook does nothing with them. The drawing itself belongs to the form-skinning side, so I follow the pattern of ShowSystemMenu. I add two optional callbacks to TSkinWindowServices that take the application window's handle and return whether they set a picture. I also name the two message constants next to kTaskBarSystemMenu and extend the header comment.

For the thumbnail, lParam packs the largest width in the high word and the largest height in the low word. If either is zero I skip the call. I also skip it when there is no main form or the callback is unset. I mark the message handled with Result 0 only when the callback returns true. Otherwise Result stays untouched, so the default handling still runs. A test should cover the success and refused cases for both messages, plus zero width and zero height. It should check the width×height order passed in, the window handle, that handled is set correctly, and that Result is left alone when the message is not handled.